The test ACommandWaitingForAPasteWaitsForABoxOpenMeanwhile keeps two integer counters for when the Test Icon window opens: once over the About box, once after it closes. It then demands exact counts, so it can fail just because the timer saw the same window on more than one tick. The test should check only whether each case happened at all.

In this test a 20 ms TTimer polls for windows. When OpenTestIconWindow returns a window, it bumps testOverTheBox or testAfterTheBox, chosen by whether OpenAboutBox is still open, and then sets mrCancel on the test window. At the end the test expects testOverTheBox to be 0 and testAfterTheBox to be exactly 1. The loop stops once testAfterTheBox is non-zero or 10 seconds pass. Setting mrCancel probably does not close the window at once; the modal loop has to notice it first. If another timer tick fires before that, the same window is found again and counted a second time. That makes testAfterTheBox 2, and the test fails even though the behaviour under test, the command waiting until the box is closed, is right.

The property that matters is whether the Test Icon window ever showed while the box was open, and whether it showed afterwards. So I am turning both counters into bools, declared beside pastedUnderTheBox, and setting the chosen one to true rather than incrementing it. turnsAfterThePaste stays an int. The final checks become EXPECT_FALSE on testOverTheBox and EXPECT_TRUE on testAfterTheBox. The while condition already reads testAfterTheBox as a truth value, so it works unchanged. Any appearance over the box still fails the test, however many ticks see it.